The planner tab is awkward to maintain and to test. Its board and its MRP results live in hand-filled table widgets, and the cell rules are declared in the tab's own header. Every widget, the database handle and the planning engine are public members that tests reach into. The work orders list needs the same completion, reservation and due-status rules.

I want the planner to show the same data and colours as today, with one shared source for those rules. Its internals should be private. Tests should have a stable read-only way to inspect the board, the MRP results, the groups and the buttons.

Today the planner tab's header carries a lot that does not belong to the tab. It declares the board column enum (PLAN_COL_WO_NUMBER through PLAN_COLUMN_COUNT), an MRP column count of 7, the lock mark, and the ColoredText struct. It also declares the free functions completion_cell, reserved_cell, due_status_cell and quantity_text. The class exposes the Database reference, the ProductionPlanningEngine, two QTableWidgets, two group boxes and eight buttons as public fields. Privately it has its own StoredOrder reader, is_locked, report_failure, fill_mrp_table and an export_table helper.

The underlying need is to share and isolate. The completion, reservation and due-status rules are not planner-specific; the work orders list needs them too. So they move into a models module, which now holds percent_text, share_color, completion_color and the cell functions. The planner header then includes that module instead of defining them. With widget tables, data and presentation are tangled. The tab fills cells by hand, so tests have to read cell text and colours out of widgets. A PlanBoardModel and an MrpResultModel, drawn by QTableViews, give one place for the data and one place for the rules.

I could keep QTableWidget and just move the helper functions out. That would still leave the filling code and the public fields, and tests would still depend on widget internals. Going to models means the tab owns plan_model_ and mrp_model_ by value, plus views that are only pointers. The order reads that StoredOrder and is_locked did by hand belong with a WorkOrderService member, orders_. The tab stops holding raw SQL knowledge, which fits the header comment that every action reads the lock flag, the reservations and, for release and backflush, the order from the database at the moment of the action. I keep that comment and note that both tables are now models drawn by views. The Database& member goes away; the constructor still takes it, passing it to the engine and service. That lets the header use database_fwd.h instead of the full database header. QGroupBox, QPushButton and QTableView become forward declarations. The destructor is declared here and defined in the source file.

Public access changes to const accessors: plan_model(), mrp_model(), plan_view(), mrp_view(), the two groups and each button. Tests get what they look at and press without being able to reseat pointers. The members get a trailing underscore. Member order matters: engine_ and orders_ come before the models, in case the models are built from them.

Edge cases to keep: completion is 0 when quantity is 0 or less. Due status is empty for a missing or unreadable due date. A completed order with an actual end date compares end to due. Otherwise today is compared to due. The lock mark after the status must still show, and due_status_cell checks whether the shown status starts with "Completed", so the mark must not break that. Probably select_work_order and selected_work_order now go through the view's selection model.

Other things to change: the source file for the tab, every test that touched plan_table, mrp_table or the public buttons, and possibly export code that read QTableWidget. The work orders tab should use the shared cells. Tests should pin down the cell colours at the thresholds: 90 and 50 for reserved, 100 and above 0 for completion. They should also cover the four due-status outcomes, and check that the board model shows the same texts and background brushes as before, so the visible result is unchanged.